The tab guitar's load/save screen looks unlike the other screens and is hard to use. It sits on the setup screen's background with a fretboard strip behind the name field. The list box is a faint translucent wash. The selected row's text is a muddy green on near-black that is hard to read. All three file buttons are always at the same three-quarter alpha, so Load and Erase look usable even when no tab is chosen. The message boxes also cannot be answered from the keyboard. The screen should match the recorder's file screen in look and behaviour.

At present the view is built on "TabGuitarSetupBack.png", the setup screen's picture. `build()` adds `shineTop_`, the "StepGuitarSetupEntryFretShine.png" strip, sized to `saveBox_`'s frame at 0.6 alpha. `loadBox_` gets a white background at 0.25 alpha. `selectedRowBackground()` and `selectedRowText()` come from `Color::fromFloats` values that are close in tone, so a highlighted name nearly disappears. In `redrawMessageBox()` every file button gets alpha 0.75 whatever the state of the list. The recorder is taking on a shared look at the same time: a dark selection with light green text, dimmed file buttons, and message-box keys. This screen should follow it so the two file screens feel the same.

For the background, I switch the view to a library-specific picture, "TabLibraryBack.png". The fretboard shine only made sense on the setup artwork, so I drop `shineTop_` from `build()`. I need to check the header and any other use of `shineTop_` so nothing else touches a null pointer. `loadBox_` becomes an opaque pale paper colour, so the dark `rowText()` stays legible whatever is underneath. The selection colours become the same `Color{40, 44, 42, 255}` background and `Color{206, 238, 196, 255}` text the recorder now uses. I copy the values rather than share a helper; that keeps this change local, and the two files can be merged later.

For the buttons, Save always has something to do, because it takes the name field. Load and Erase need a real entry in the list. In `redrawMessageBox()` I compute the absolute index as `displayListStartIndex_ + currentlySelected_`. It counts as chosen only when `currentlySelected_` is non-negative and the index lies within `songNames_`. This guards against an empty list, where the constructor sets `currentlySelected_` to -1, and against a stale selection after an erase shrinks the list. Save stays at full alpha, the others get full alpha or a 0.3 dim. The buttons are still hidden while a box shows, as before. I only change the alpha, not whether the buttons respond to touches; touch handling presumably already refuses to load or erase with nothing chosen, and that is worth confirming.

For the keyboard, I use the shared `MessageBoxKeys` helper the recorder is adopting, created after `build()` in the constructor. It is active when a message box is showing and the slide menu is not (`!menuShowing_ && showingMessageBox_`). Cancel is allowed unless the box is a notice (`optionChosen_ != kNotice`). OK runs `pressOK()` and Cancel runs `closeBox()`, each followed by `redraw()` so the screen updates just as it does after a tap. Holding the helper in a `unique_ptr` member means the header needs a `boxKeys_` field and the include. It must be destroyed before anything its lambdas capture, which holds because they capture only `this`.

Edge cases: with an empty song list both Load and Erase dim. With a notice box up, only OK answers. With the menu sliding in or shown, keys do nothing, so a stray Return cannot confirm a hidden box.

A test should check three things. Load and Erase alpha is 0.3 with no songs and 1.0 once one is selected, and Save is always 1.0. A key press confirms or cancels a box only when one is showing and the menu is hidden. Cancel by key is ignored for notices.